The datum conversion test registers a Qt metatype for the library's own `Datum` type at file scope, just so it can be used as a test-data column. A test has no business declaring metatypes for library types; it can clash with a declaration elsewhere and ties the test to an implementation detail. The five parallel columns are also hard to read. I want the test to drop that declaration and keep each case (tag, datum, input point, expected WGS 84 point) as one readable record, with the same eleven cases and the same one-centimetre tolerance.

The `toWgs84` test is data-driven. `toWgs84_data` adds five columns (`datum`, `lon`, `lat`, `wgsLon`, `wgsLat`) and fills them through a small lambda called `row`. `toWgs84` pulls each value out with its own `QFETCH`. Because `Datum` is one of the column types, the file declares `Q_DECLARE_METATYPE(orvena::Datum)` near its top, right after the `using namespace`.

That declaration is what I want gone. Registering a metatype for a library type belongs with the type, if anywhere. Declaring it from a test can collide with the library if it ever declares the same thing, or with another test that does, and it makes the test depend on how `Datum` relates to Qt's type system. Whether `Datum` is declared as a metatype somewhere else is worth a look before I finish. The aim is only that this file stops asserting it.

Another option is to keep the five columns and pass the datum as an int, casting back in `toWgs84`. That works, but it adds casts at both ends and keeps five parallel columns that have to stay in step with the order of values in each row. Instead I add one plain aggregate in the anonymous namespace, a `Point` holding the tag, the `Datum`, the input lon/lat and the expected WGS 84 lon/lat. The data function then has one column, `row`, of type `Point`. The cases become a braced array, and a loop calls `QTest::newRow(row.tag) << row`. A local type in this file carries no risk of clashing with anything. Each case now reads as one record, just as the lambda already tried to make it look.

This relies on the test column accepting a type that has no explicit metatype declaration. Under Qt 6, `QTest::addColumn` and `QFETCH` probably resolve the type id through `QMetaType::fromType`, which needs no `Q_DECLARE_METATYPE`. I should confirm the build's Qt version supports that, because under Qt 5 `Point` itself would need declaring and nothing would be gained. `Point` has to be default-constructible and copyable to live in the test data, and an aggregate of a `const char*`, an enum and doubles is both. The tags are string literals, so the pointer in each record stays valid for the whole run.

In `toWgs84` I fetch `row` and copy `datum`, `lon` and `lat` into locals. That leaves the sheet bounds passed to `DatumTransform` (0.1 in longitude, 0.08 in latitude either side) and the later code that uses those names untouched. The tolerance check reads `row.wgsLon` and `row.wgsLat` directly. The name `row` no longer refers to a lambda, and the loop variable in the data function lives in a separate function from the `QFETCH` local, so there is no shadowing. The eleven cases keep their tags and values exactly, including the `-1.0 / 3.0` Monte Mario case and the comment about going through EPSG:4265.

No assertion changes, so the test should pin down exactly what it did before. Each of the eleven rows must build a valid transform, and the forward point must land within `kCentimetreLon` and `kCentimetreLat` of the cs2cs figures. The rest of the function, which goes back again, must keep working with the same locals. I'll run the test to check that every tag still appears under its old name and that all eleven rows still pass.